The pie chart symbol and the marker symbol each carry their own copy of the same placement logic. That logic finds every anchor of a shape, works out the pixel square for the mark's size, and skips empty squares. Both symbols should share one place for it, so the two cannot drift apart and later mark-style symbols get it for free.

Right now PieSession::draw walks anchors_of(shape) and calls a private draw_at(Vec). That function computes mark_box(mapping_, at, s_.size) and returns early when the box is empty, and only then does it paint the slices. MarkerSession has exactly the same draw/draw_at pair, and only what happens after the box differs. I want a MarkSession between Session and these two classes. It takes the size in its constructor and owns draw, marked final so subclasses can't reintroduce their own loop. It calls a pure virtual draw_mark(const PixelBox&) only for non-empty boxes. A free helper function would also work, but each session would still repeat the loop and the empty check, and both of those are the part I want in one place.

For the pie, I pass s.size up, drop draw and draw_at, and turn the slice drawing into a draw_mark override that starts from the given box. The pen and DC_BRUSH selection stays in the constructor. Tests should pin down that a size of 0 draws nothing, and that a multipoint gets one pie per point. Any other callers of the old pattern still need a look.